Picking a rule for a URL currently means loading every stored rule into memory and then searching through them. What is needed is a repository query that goes through the rules from highest priority down, with equal priorities kept in stored order, and stops at the first one the caller accepts. Rows after that one should never be read. A row with an unreadable type should count as not matching and be logged once.

Today IRepo offers GetRules, which returns every rule in rowid order, and GetRulesForBrowser. A caller that wants the best match has to build every rule, sort the list and test each one, even though the first rule that passes usually ends the search. I want the interface to take a predicate and return the first rule that passes, or null when none does. It walks the rules by priority, highest first, and breaks ties by stored order. I use std::function so the repository is not bound to any one matcher type. That needs the functional header.

In SqliteRepo I will order by "Priority" DESC, then rowid. I will refill a single Rule record for each row and copy it into a new object only when it passes. A row whose type cannot be parsed is skipped and logged once per id and type. An unknown numeric type is kept as it is.

The tests should check the visit order, "top", "first nine", "second nine", "four", and that reading stops at "four". They should check that a predicate which always fails returns null after seeing all five rules. They should also check that the error for an unreadable type is logged only once across two calls.